The name-keyed maps and sets built during every check and every load allocate each entry separately from the heap and free each one again. LDF files have many short names, so this is costly. Short-lived maps should take their memory in bulk and release it all at once, without changing lookup behaviour.

Today NameMap and NameSet are plain std::unordered_map and std::unordered_set keyed by u16string_view with NameHash. Every node goes through the default allocator. The header comment already says the checks and the loader hash every name several times. The maps are filled once per check or load and then dropped whole, so the per-node allocation and freeing is pure overhead. I switch both aliases to the std::pmr containers and add NameArena as an alias for monotonic_buffer_resource. Each owner creates one arena, or borrows its context's, and hands it to its maps. I prefer this to a custom allocator template, because pmr keeps the alias signatures simple. A monotonic resource also matches the lifetime: nothing is erased one entry at a time that would need its memory back.

The catch is ordering. An arena must be declared before the members that use it, because members are constructed in declaration order and destroyed in reverse. That applies to ClusterNameIndex, to RuleContext's public arena, and to a checker whose members borrow context_.arena. The maps must also not outlive their arena. Any spot that default-constructs a NameMap still works, on the default resource, but I should look for copies and moves between maps on different resources, since moving between them would copy. Tests should pin down that lookups, encoding resolution and findings are unchanged.